During a long stretch with no beats, the beat peak selector keeps every sample from the last beat given, or from the beat still waiting, onward. Its memory grows with the length of the gap instead of staying bounded, which hurts long recordings with dropouts or noise. The samples are held only so that a beat can later be compared with its neighbours when deciding whether to split an interval. Memory should stay bounded however long the gap lasts, and the beats chosen must match today's exactly.

Today DropUnneededSamples sets the drop point from the frontier and the first pending low. It then lowers that point to the tick of m_lastKept and of m_pending, because TallAndClear later weighs such a beat against its neighbours. It reads the beat's swing and, for the middle beat, how clear it stands. Both come from the samples around the beat, through Swing and, for a peak above the height, Contrast(beat).aside. So while no new beat arrives, m_samples.DropBefore never passes the last beat, and the history grows with the gap. The same lowered point also holds back the trimming of m_primaries, m_candidateTicks and m_rivals.

I don't want to keep the samples. I'll keep the few figures TallAndClear reads from them. The Peak gets two optional fields, swing and standing. Just before the samples a beat is read from would go, that is when its tick less m_contrastReach and m_smoothing falls below the drop point, I take its figures once and store them on the beat. SwingOf and StandingOf return the stored figure when there is one and otherwise work it out from the samples as before. TallAndClear switches to those. The samples can then be dropped at the plain drop point. An alternative would be a cap on how far back samples are kept, but that could change which beats are chosen. Taking the figures at the moment they would become unreadable gives the same values as before.

The figures needed differ by role. m_lastKept only ever appears as a neighbour, so its swing is enough. m_pending is the beat in the middle, so it needs standing as well. TallAndClear is only reached for a waiting beat when it is lower than kLowerThanNeighbours times the beat before it, and that beat does not change while it waits. So I take standing only under that condition and avoid a Contrast call in every other case. I need to make sure no other path calls StandingOf on a waiting beat outside that condition after its samples are gone, or it would read missing data. When the waiting beat becomes the last kept, its stored figures travel with the copy. Freshly detected peaks start with neither field, and the swing check in KeepFigures stops the figures from being taken twice.

Only the samples benefit from this. The primaries, candidate ticks and rivals from the beat onward are still needed, because they are weighed again when a gap after the beat is searched. For those I keep a separate, lower bound: the drop point lowered to each of the two beats' tick less m_contrastReach and m_smoothing. Those lists stay far smaller than the samples. The rivals still respect the last beat's tick less minimumPeriod, as before. The header comment on m_window now notes that Swing also uses it.

While in this area, I'll have StandsAlone compute Crowded(candidate) once, before the first test, and reuse it in both places. It is currently called twice on some paths. That only holds as a pure refactor if Crowded has no side effects, which I should confirm.

A test should feed a long stretch with no beats and check that the sample history stays within a fixed bound rather than growing with the stretch. It should also compare beat output on real recordings before and after, especially cases where TallAndClear decides a split, and cases where the waiting beat is low next to the one before it across a long wait. In those, standing must come from the stored figure and match the value computed from live samples.